The map view draws nothing today, so the menus show every map command disabled, including Load Map and Eagle Eye. Users cannot load a map picture at all. The map view should draw a map and offer loading one, and Eagle Eye should be usable. The main frame tests need to reflect which commands are now enabled.

The map view is being turned into a real drawing view. It becomes a scroll area with a station layer, filter commands, station menus and tips. The frame's menu test, MenusHoldEveryCommandAndUnbuiltOnesAreDisabled, currently expects kLoadMap and kEagleEye to be disabled because "the map view does not draw maps yet." Once the view draws, Load Map has to be enabled even with no picture loaded, because loading one is how a picture gets there. Eagle Eye is enabled as well. I move kEagleEye up next to kLoadMap and update the comment to say the view has no picture yet and no station chosen. Zoom In, Find Best Map and Print stay disabled in that state, since they are probably meaningless without a picture.

The status pane test also keeps its expectations. The position and distance panes stay empty. The reason changes: the mouse has not been over the map, rather than no view drawing. The app may load Maps/earth.jpg for a new user, but the fixture does not go through InitInstance, so the disabled set above should still hold. That deserves a check.